On some dark colour schemes, the coloured placeholder texts in the main window (the blue "%num%" and similar) are hard to read. The trouble shows where the window colour and the button colour differ, for example a window darker than the buttons, or a blue-grey scheme. The text colour is chosen for the label's own background. It is actually drawn on a panel whose face comes from the button colour. On a desktop, labels can also get a palette of their own. Coloured text should stay readable on the surface it is really drawn on, under every such scheme.

Today keepTextReadable installs a TextColourKeeper on the label only. On every PaletteChange it sets the label's foreground to readableOn(design, the label's own background role colour). That works while the label's background role matches what is drawn behind it. A label does not fill its background, though. On the main window it sits inside a qv::Panel, and setDarkerButtonFace gives that panel a face derived from the button colour. With a window colour far from the button colour, the design blue gets checked against the wrong colour and can come out barely legible on the panel face.

The fix lives in the palette-colour helpers. To find the colour actually drawn, I walk up from the widget to the first one that fills its background: autoFillBackground set, or a window, or a widget with no parent. I take that widget's background role colour. The keeper then has to watch that whole chain, not just the label, because the panel's palette can change while the label's stays the same. I also re-watch on ParentChange, since the label may be reparented after it is coloured. One alternative is to have each panel push a colour onto its children. I rejected that: it spreads the knowledge into every container. Walking the real parent chain matches what Qt paints.

There are edge cases. The order seen in a placeholder, coloured first and then given its panel face, has to end up right, and that relies on the parent's PaletteChange reaching the keeper. Platform themes that give QLabel its own palette through setPalette(palette, "QLabel") must not throw the measurement off. In that case the label's background role carries the theme's window colour, which is exactly the colour that is not behind the text. Setting a palette equal to the current one sends no further event, so apply stays free of loops.

There are two test parts. First, readable should run its existing elements under more schemes than just light and dark: a dark scheme, a dark one whose window is darker than its buttons, and a dark blue-grey. The bool column therefore becomes a scheme name, with a rowPalette helper to map it. Second, a focused textOnPanel test builds a QWidget holding a qv::Panel with LoweredOuter. It puts a "%num%" QLabel inside, calls keepTextReadable with the design blue (0x1a, 0x3f, 0x8f), then calls setDarkerButtonFace(5). It measures contrastRatio between the label's foreground and the panel's Window colour and requires at least 4.5.

The textOnPanel rows pair window and button colours:
- equal,
- window darker,
- blue-grey,
- window far darker,
- window lighter than the buttons.

Each pair runs with and without a separate QLabel palette. Because it changes the application palette, the test restores the previous application palette afterwards, setting it for QLabel as well, so later rows stay unaffected. The test needs app/palettecolours.h and app/panel.h.

The top-of-file comment should now say the texts are checked in a light and in dark palettes, since there are now several dark ones. Other call sites of keepTextReadable probably benefit without change, but whether any of them relies on the old own-background behaviour still needs a look.